The test sources are out of step with the project's automatic code style. Access specifiers sit at column zero inside classes whose bodies use four-space indentation. Case tables are aligned by hand, long calls are wrapped at odd points, and trailing comments do not line up. Because of this, running the formatter produces noise in unrelated diffs, and any format check fails on these files. The rolling-code tests and their neighbours should be brought into line with the formatter's output, with no change in what any test checks or how it behaves.

Today the rolling-code tests are formatted by hand. `RecordingPrompts` and the `RollingCodeTest` fixture put `public:` and `protected:` flush left even though their members are indented four spaces. The first two injection cases pack the chip, the INI text and the offset onto one long line, with the byte list on the next. The `expected.replace` call in the advance test breaks in the middle of the length subtraction, which makes the arithmetic hard to follow. The blank-field table is padded into columns by eye, one trailing comment in the refusal table is not aligned with its neighbours, and the range-for over INI strings lists one literal per line, aligned under the opening brace. None of this is wrong, but none of it matches what the formatter emits.

The cause is probably that these files were written or edited without running the formatter. Every later touch therefore risks either reformatting unrelated lines or leaving the style drift in place. I want the files to be exactly what the formatter produces, so that running it again is a no-op. Reviews should then only show real changes.

I will run the formatter over the files and accept its output, not adjust lines by hand to look like it. One alternative is to fence the hand-aligned tables with format-off markers so they keep their columns. That keeps some readability, but it leaves pockets the tool never checks, and those pockets drift again. The same reasoning applies to the neighbouring archive tests. There the `SafeEntryPath` case table becomes one entry per line, and a wrapped `EXPECT_EQ` comparing the zip bytes joins onto a single line. It is longer, but uniform. The access-specifier indent of two spaces inside four-space bodies is the formatter's setting, and I take it as given.

The edge case I care about is that nothing semantic moves. String literals must come through byte for byte, especially the `\r\n` sequences and values like `Count=A1B2C3D4`. The tests compare file contents exactly, and a split or altered literal would change what is written to disk. The offsets (`0x200`, `0x1000`, `16`) and the byte vectors in each case must stay the same, as must the table entries such as the `Word_Length=3` case flagged "12 bytes > 8". The `expected.replace` expression needs a careful look after rewrapping. It should still compute the start as `find("Count=") + 6` and the length as `find("\r\nStep") - find("Count=") - 6`. Only the line break should move, and no parenthesis should change the grouping.

Beyond the rolling-code tests, the archive and settings-extraction tests get the same treatment in the same pass, so the test tree is consistent as a whole. Other test files probably need the same pass too, and that still needs a look. If there is a format check in the build or CI, it should now pass for these files; I still need to confirm that such a check exists and covers the test directory.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged: the injection byte order, the advance padding, the refusal messages, the blank-field checks, the archive path-safety table and the settings clean-up. In addition, running the formatter in check mode over these files should report no differences.